The word-processor code sits under "platform/wp" and "platform/wpview". That layout mixes the document model with rendering and view code and hides the component inside the generic platform tree. The RTF read test and every other user should include these headers from a standalone word-processor component split into model, render and view areas.

This test currently includes the reader, writer, attributes, foreign import, picture cache, rich text and RTF reader headers from "platform/wp" and "platform/wpview". The split between those two directories does not follow what the code does. TWPTOOLSReader, WpAttributes and WpDocument are pure model code, but so are WpForeignImport and WpRtfReader, and those live under wpview. WpRichText, WpPictureCache and WpTextConverter do layout and painting. WpLayoutCaret belongs to the interactive view. I'm moving everything under a top-level "wp" tree with model, render and view subdirectories. That way the include path shows which layer a file belongs to.

Here this only means rewriting the include paths. Reader, writer, attributes, foreign import and RTF reader go to wp/model. Picture cache and rich text go to wp/render. The test bodies stay as they are. The same rename has to happen in the other tests, the fuzz targets, the report dialogs, KVWPTTable and the WpRichText implementation itself. The build's include directories and source lists probably need a look too. Nothing new needs testing: if every file compiles and the existing RTF read and round-trip tests still pass, the move is done.